Reading logical elements goes through three near-duplicate readers, one each for the pre-9, 9 and 10+ formats, so every fix has to be made three times and the copies drift apart. Fold them into one reader while keeping the behaviour and error context of each version.

Right now readLogicalElementOf dispatches on major. For 10 and above it calls readLogicalElementV10, which fills a Vq::SharedPtr<VqBase> directly. For 9 it calls readLogicalElementV9, and for anything below 9 it calls readLogicalElement. Both of those fill a raw VqBase*, which is then assigned to out. The three bodies are probably near-identical, differing mainly in one format feature that versions 9 and 10 share and older streams lack, plus the name each one reports in error messages. I want a single readLogicalElementImpl that takes a bool for that feature and the caller's name as a string, so diagnostics still say readLogicalElementV10, readLogicalElementV9 or readLogicalElement. I'm not adding a version-number parameter, because a plain flag keeps the implementation from scattering version checks.

The Impl needs two overloads, or a template, since the 10+ path writes a shared pointer and the older paths write a raw pointer. The old wrappers have to be removed or reduced to forwarders, and I still need to check for other callers. Tests should round-trip elements at major 8, 9 and 10 and assert that the error text on a malformed stream still names the expected function.